The leaf-blast window and the batch calculator each read the "SABRIMO" settings section on their own, with their own copies of the key names and of the rules for empty or missing values. The window also writes the section itself. Both should read the section through one shared place, and the window should save through it too, so that a batch run always uses exactly what the window shows.

Today TFormVelMain::ShowSettings reads P, A and Border by taking the key from each edit's object name after "Edit". It fills the race and ratio grids only when "kin" or "par" is non-empty, then reads "Title". SaveSettings builds the grid lists and writes the section itself, which is probably why the window includes CommaText. Separately, LeafSettings::ReadInputs repeats the same key literals for the batch calculator. The two copies can drift apart, and the window's design texts ("10", "0.65", "4", "68.65625") are literals in BuildParameterPanel, not LeafBlastInputs' defaults.

I'll give LeafSettings a plain Values struct that the caller seeds. Read then overlays whatever is stored. A missing key keeps the seed, and an empty "kin" or "par" keeps the seeded cells. The window seeds Values from its current edits and grids. ReadInputs seeds the grids from RaceCells and RatioCells given an empty string and takes the other defaults from LeafBlastInputs{}. Write saves the race cells, ratios and title in a single settings Write, with the keys kept private in the source file. BuildParameterPanel should take its texts from a default LeafBlastInputs, including G. PanicleSettings gets the same shape, adding the threshold, title and heading date. Tests should check that missing keys and an empty kin or par leave the seeded values alone, that Write followed by Read round-trips, and that an unreadable file still raises TSabrimoError naming the file.